The command-line converter types its input through a process-wide current layout and output script. It has to load every layout and mutate global state before converting one text. I want it to type with a layout value built for the requested layout and script, so it carries no shared state.

Right now `Run` calls `LoadLayouts()`, then `SetLayout(layout)`, then `ChooseOutputScript(*script)` when a script was given, and then `TypeUtf8(input.data)`. `TypeUtf8` picks up whatever layout is current globally. The engine is moving away from that. Layouts become immutable values built by `MakeLayout`, engines hold a `shared_ptr<const Layout>`, and the `LayoutChoice` header becomes the pad's own object rather than global state. So the converter should build its layout once and pass it in. It should include `engine/layout.h` instead of `layout_choice.h`, and add `<memory>` and `<utility>` for `shared_ptr` and `std::move`.

When a script is given, the old path made Phonetic current at that script's base. I am assuming `MakeLayout` with a non-empty script does the same, and I will note that in a comment. That needs checking against its definition. An empty view means no script. Validation still happens before anything is written. The convert_text tests need to build a layout per case and loop over `LayoutNames()` by calling `MakeLayout`, so that typing while decoding still matches typing the decoded copy for every layout.